The review of paper 6, question 26 (class versus typename), accepts only B as the answer. Option C is also a wrong statement, because a typename that names a dependent type cannot be swapped for class. The review should accept B or C and explain why C is wrong too. Otherwise students who correctly pick C are told they are wrong.

Today the review entry for question 26 says the answer is "B". Its analysis covers only two points: class and typename are interchangeable in a template parameter list, but not when defining a class. It never deals with typename used to name a dependent type, as in typename T::type x;, where class cannot be used. So C is a false statement as well. I will change the entry's answer to "B或C", following the form that question 16 already uses. I will also add a sentence to the analysis explaining C, so the text justifies both letters.

The review text alone is not enough. The paper spec's choice key for index 25 has to become "BC", and the key table entry for paper 6 needs {26, "BC"} so the grading matches the review. A test, probably in the review-answers test, should pin that question 26 renders as "正确答案：B或C". It should also check that both B and C are graded as correct.